When --write-input or --annotate names a file that cannot be written, for example because its folder is missing or unwritable or the path is a folder, the tool prints the generic missing-file report used for its own tables. That report gives no reason, and it reads as if an input file had gone missing. The user should see the path and the system's reason instead. Python callers should get an OSError that carries the real errno, as Python's own file errors do, so they can tell a permission problem from a missing folder.

Today OutputFiles::open and commit send every failure to nerror_datei. That covers a path that names a directory, mkstemp failing, fdopen failing and rename failing. nerror_datei throws a Failure of kind File whose text is the missing-file report, and errno is dropped. For a device or a pipe, open goes through DateiOeffnen, which probably ends in the same report. So there is no reason in the message and no errno on the Failure, and the Python binding can only raise a plain OSError with a message.

The table files still have to keep the missing-file report. I don't want to change nerror_datei's message for everyone, and I don't want a second output-file class. Instead OutputFiles takes a Reports choice in its constructor, defaulting to MissingFile, and write_output_file passes it through. run_command picks PathAndReason for --write-input and --annotate. All the failure sites go through one private [[noreturn]] cannot_create(path, errorNumber). In MissingFile mode it sets errno and then calls nerror_datei. In PathAndReason mode it throws the kErrorLine / kCannotWrite text with strerror. Both carry the errno on the Failure. Because nerror_datei reads errno, cannot_create has to set errno before calling it. For that call, Failure gains an errorNumber field. nerror gains an errorNumber parameter too, so close_output_file can pass the fflush or fclose errno, falling back to EIO. The pybind translator then builds OSError(errno, message) whenever the number is non-zero.

Some edge cases need care. A directory target has no failing call, so I pass EISDIR explicitly. For the fdopen failure, errno must be saved before close and unlink run, because they can overwrite it. For a device or pipe, I call fopen directly instead of DateiOeffnen, so the report choice and errno stay under my control. For rename, the report uses the user's target path, not the resolved link path.

Tests should check four things. A --write-input path inside a missing folder prints the PATH, "cannot be written" and strerror line. A directory path reports EISDIR. Table output keeps the old missing-file text. On the Python side, the same failures raise OSError with .errno set to ENOENT, EACCES or EISDIR.